Calling the argument-formatting helpers with no arguments at all triggers an unused-variable warning inside the templates. With warnings treated as errors, that breaks the build for any caller formatting an empty call. Empty argument lists should compile cleanly.

Both format_positional and format_keywords build a string starting with "(" or "{" and define a local lambda, add, that appends one argument. For keywords, or for non-keywords, it skips the other kind via detail::is_keyword. The lambda is then presumably applied across the pack with a fold. When Args is empty, the fold expands to nothing, so add is declared and never used. The compiler flags it as unused in exactly that instantiation. The code is correct, only noisy, and under strict warning flags the noise is fatal.

The smallest fix is to mark both lambdas [[maybe_unused]]. I could cast add to void, or branch early on sizeof...(Args) == 0, but the attribute states the intent directly and leaves the formatting logic alone. The count and separator behaviour does not change. A test should instantiate both helpers with zero arguments, check that they compile under the project's warning flags, and check that they return probably just the empty brackets.